If the session ends while one of our event handlers is still running, the main form can be destroyed underneath it. This happens whenever the handler is inside a message loop we do not own, such as a modal box. Teardown should wait until no handler is on the stack, and the system should be told the program has not finished yet.

Today `EndSession` decides whether it may call `DestroyMainForm` by checking the file-local `pumping` counter. Only `TApplication::ProcessMessages` raises that counter, so it protects just one case: a handler that pumps through our own loop. WM_ENDSESSION is a sent message, though, and it can be delivered inside any nested loop, such as a message box or another modal loop opened by a handler. In that case `pumping` is zero and the form goes down under live code. The counter is also wrong the other way round. If `ProcessMessages` is called from code that is not inside any handler, teardown is put off for no reason.

The real question is whether a handler is on the stack, so I'll ask `Application->InHandler()` and drop the counter. Handlers probably already run through `win32::RunHandler`, which is the natural place to track that depth. I still need to check that deferred teardown actually happens once the outermost handler returns. When teardown is deferred, `EndSession` returns false because `MainForm()` is still set.

Something else has to change too. While the form goes down it is no longer the application's main form, so `ShowTopLevel` must remember which window owns the task-bar button in order to hide it. A test should fire a timer whose handler enters a nested loop, deliver the end of the session, and check two things: the form survives until the handler unwinds, and it is destroyed afterwards. Exposing the timer window and timer id probably makes that test possible.